The shipped language files can be broken in ways the current tests do not catch. A translator can leave a double blank, or a blank before punctuation, where the program joins a message from several lines. A numbered automatic room or teacher name can lose or repeat its "%1", or grow too long for its field. Uzbek Latin can slip back to the typewriter apostrophe instead of ʻ and ʼ. The four language names can drift apart between files. Now that missing lines fall back to English, a short translation can also end up with an English word in the middle of a sentence. Each of these needs a check.

The test file already runs a parameterised suite, LanguageFileTest, over every shipped language. It checks that joined texts carry their separators, that alphabets have thirteen distinct letters, and that the project extension is ".jdn". It does not check how joined pieces read once they are put together, the numbered names, Uzbek orthography, or whether the language names agree across files. The loader now gives a non-English table an English fallback when the English file can be read, so a line a translation leaves out shows in English. For a whole caption that is acceptable. For a line that is one piece of a sentence it is not. So every line the program joins has to be known as a piece, which probably lets the program handle pieces differently.

The first check is not per language. Every rule in kJoinRules must name a line that lines::isPieceLine accepts, and every entry of lines::kPieceLines must be in lines::kAllCatalogueLines. A piece list that is not part of the catalogue is a stale number. I need to confirm these tables exist in the lines header, or add them there.

The automatic fill names rooms and teachers from a pattern with "%1" in it. The comments in the lines header point to kAutoRoomName, kAutoTeacherName and kAutoTeacherShortName. For each of these, the test pins down three things. "%1" appears exactly once, measured by the length lost when it is removed. No other '%' is left over. With the largest number put in, the name stays within its field: "200" within 50 code points for rooms, "400" within 47 for teachers and within 10 for the teacher short name. I count in code points, not bytes, so Cyrillic is not penalised.

For the replacement I write a small helper that advances past the inserted text after each match. That way a replacement containing the search string cannot loop forever, and an empty replacement still works.

For the joined messages I build each one the way the program does, from sample names and numbers. The samples cover the duplicate-lesson sentence in four parts, the paste question, the totals with hours and items, the overwrite, file-not-found, unsaved-changes and save-reminder messages, the daily-maximum title, the branch suffix, and the report director and class caption tails. Some samples already carry their own blank, for example after the quoted file name in the unsaved-changes and save-reminder messages and around the totals. That blank is part of the contract: the translated piece must not add another one. Each assembled message must contain no two blanks in a row and no blank before . , : ; ! or ?. I cannot infer the exact join the program uses for every message, so these samples follow how the pieces are joined today and still need a look against the calling code.

The Uzbek Latin check reads language file 1 directly. No line may contain U+0027. Every U+02BB must follow o, O, g or G, since that is what oʻ and gʻ are; the tutuq belgisi is U+02BC and is not restricted here. The file must hold more than 100 turned commas, so the check fails if the marks vanish altogether rather than passing on an empty file.

The last check reads the language-name block starting at kLanguageNameFirst, kLanguageCount lines long. It requires the block to be identical in every file, four entries in all, with the first being "Oʻzbekcha (lotin)". Each language names itself in its own script, so any difference between files is a mistake.